When the log keeps only recent output, it checks the log's folder, looks at the current file and moves an oversized one aside. It then writes the new lines by looking the whole path up again from the start. So the lines can end up somewhere other than the folder that was just checked and rotated. The check, the rotation and the write should all happen in the one folder that was looked up. The Windows side should also say why it can keep working from plain paths.

On the POSIX side, `LogFile::appendKeepingRecent` gets a `FolderHandle` for the log's folder and uses `fstatat`-style information on `name` within it. If the file belongs to the effective user and is larger than `limit`, it calls `renameat` within that same folder to move it to `name + ".1"`. After that it calls `append (file.getFullPathName(), lines)`, which calls `folderOf` again and walks the path a second time before its `openat`. Everything up to the write is tied to the held folder, but the write itself is not. That second lookup is the gap: whatever the path resolves to at that moment gets the lines, even if it is no longer the folder that was checked.

I'll move the body of `append` after the folder lookup into a helper inside the anonymous namespace. It takes an already-open folder, the file name, the full path (still used in messages) and the lines, and does the `openat` with `O_NOFOLLOW` and the existing write and error handling. `append` becomes a thin wrapper: it resolves the folder, fails with `why` if it isn't open, and hands over the last path component. `appendKeepingRecent` passes its own `folder` and `name` directly, so nothing on the way is looked up twice. I won't add an "already checked" flag to `append`, because the path would still be resolved again.

The Windows implementation still works on paths. I'll only add a comment there saying why that is acceptable: the log sits under the maker's ProgramData folder, which only administrators may write, or in the user's own local application data. A test should rotate an oversized log and confirm the new lines land in a fresh file in the same folder. It should also confirm that failure messages still name the full path.